When the main window switches skin, the notification it sends to child windows does not properly reach every descendant with the new skin document. Nested controls (grandchildren) may miss it. Another message that shares the same number, used for the charging/battery state, also cannot be told apart from a real skin change. The skin change should reach every descendant with a pointer to the new document, and receivers should be able to reject unrelated messages on that number.

The skin-change notification travels as controls::WM_SKINCHANGED, but the same message number also arrives from the platform as a battery or charging notice carrying no document. A control that treats every WM_SKINCHANGED as a skin change would dereference a bogus lParam. The broadcast also probably only walks the direct children of the main window, so a control nested inside another child never hears of the change. I want CMainWnd, on handling VexoEventChangeSkin, to send WM_SKINCHANGED recursively to all descendants with lParam set to the new main document pointer. I also want a helper, controls::IsSkinBroadcast(m, lp), that lets a receiver check whether a given message really is our broadcast. Marking the message only by a special wParam would be more fragile than checking the lParam against what the broadcast actually carries, though exactly how IsSkinBroadcast decides still needs a look at the sender side.

The test registers a throwaway child class whose procedure records lParam for genuine broadcasts and -1 otherwise. It creates a child and a grandchild under the main window, first sends a plain WM_SKINCHANGED with lParam 0 to the child to mimic the charging message, then fires the skin event. The recorded sequence must be exactly -1, doc, doc. This pins down that the impostor is rejected and that both levels receive the real broadcast, but not which of them receives it first. The static pointer is cleared afterwards so later tests reusing the class record nothing.